The print dialog's model is hard to read and easy to misuse. The print-or-copy choice is held in two booleans named after radio button objects, RB1 and RB2, which must always be kept opposite. The text fields are named E_project, E_company and E_remarks, and the continue button's state is Button1Enabled. Tests and the view have to know which widget number means which behaviour. I want the model to describe the choice, the texts and the button state by what they mean. The one-choice-at-a-time rule should follow from the model itself. The dialog's behaviour must stay exactly as it is.

Today PrintDecision keeps the choice as two bools, RB1 for print and RB2 for copy. Only a header comment says that exactly one is set. chooseRB1, chooseRB2 and activate each assign both, and proceed branches on RB1 alone. Nothing stops both from being true or both false. Any caller that sets one field directly can break the rule without noticing. The texts E_project, E_company and E_remarks and the flag Button1Enabled carry widget-style prefixes and numbers that say nothing about their role. Readers have to cross-check the view to learn what the fields mean.

I will replace the pair with a small scoped enum holding Print and Copy, stored in one `action` member that defaults to Print. The "exactly one" rule then cannot be broken. I considered keeping a single bool such as `copyChosen`, but an enum reads clearly at every call site and has room for another option later. The chooser methods become choosePrint and chooseCopy. activate resets `action` to Print, so every opening still starts with printing chosen. proceed prints when the action is Print and copies otherwise. The texts become projectName, companyName and remarks. Button1Enabled becomes continueEnabled, with a comment explaining that it is off while a report is composed and previewed. The text(Field) accessor, print, copy and reportTexts switch to the new names. I am not changing any behaviour.

Every user of these members has to follow. The view wires its radio buttons to the new choosers, and refresh checks each button against `action`. The widget object names "RB2" and "Button2" stay as they are, since window tests find children by those names. The unit tests, the report-scanning fixture and the hostile-input tests move to chooseCopy, `action` comparisons and the new field names. The existing tests still cover the behaviour. They check that a new opening defaults to Print after Copy was chosen, that the continue button is disabled during printing and enabled again afterwards, and that copied text gets the project, company and remarks lines put before the report lines.